The simulator test helpers and the related simulator sources do not follow one consistent formatting style. Function definitions put their opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some `if`/`else` chains are squeezed onto single lines, and `switch` cases are indented inconsistently from file to file. I want these sources to match the formatter's output so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The helper file currently puts the opening brace of every free and member function definition on its own line. That covers `SlaveLine::open`, `close`, `send`, `readUntil`, `readFor`, `waitHangup`, `decodeFrames`, `countSamples` and `containsStopAnswer`. Lambdas, loops and `if` blocks in the same file already keep their brace on the opening line. So the file mixes two styles, and the sibling test and simulator files mix them the same way. Nothing here is a functional bug. The cost is noise: any automatic formatting pass over a touched file rewrites unrelated lines and buries the real edit.

The simplest fix is to run the formatter over the whole set of files in one go and accept its output, rather than nudging braces by hand. Hand edits would drift again the next time someone saves with formatting on. A whole-file pass also catches the less obvious spots. In `decodeFrames`, the chain that maps frame type 0xC0, 0xC1, and 0xC2 or 0xC3 to lengths 5, 3 and 7 sits as single-line `if`/`else if` statements. The formatter moves each body onto its own line, probably because short ifs are only allowed on one line when there is no `else`. In `readFor`, the `readUntil` call that passes an always-false lambda gets wrapped awkwardly after the opening parenthesis. That looks odd, but it is what the tool produces with a lambda in the middle of an argument list. I keep it rather than fighting the tool with a manual layout it would undo.

The same pass applies to the other sources. In the simulator tests, `atLeastSamples`, `followsCycle`, `startSim` and each `TEST_F` body get attached braces. In the signal tests, `take` and the `TEST` bodies get the same. In the simulator implementation, `setError`, the `Impl` constructor and the member functions get attached braces, `errnoText` collapses to a single line, and the `case` labels inside `handleCommand`'s `switch` are indented one level under the `switch`. The simulator implementation also gains a `discardUnread` declaration in `Impl`. That part is not layout, so it needs its own look and should not be described as formatting-only. Everything else should be whitespace and line breaks only.

For edge cases, I need to confirm that no token order changes. The `if`/`else if` chain in `decodeFrames` must keep exactly the same conditions and assignments, and the `len == 0` check after it must still skip one byte and count it in `skippedBytes`. The `readUntil` call in `readFor` still passes the same three arguments and leaves `chunks` at its default. I should also check that the formatter is idempotent on these files: a second run should produce no further changes. Otherwise the next contributor inherits churn.

Testing is mostly about proving that nothing moved. The existing simulator tests already pin the behaviour that matters: answers to the read commands, the fixed sequence streamed between start and stop, paced and unthrottled streaming, fault injection counts, and split frames arriving in two reads. The signal tests cover the plausible band, small noise and seed determinism. These should build and pass unchanged. A formatting check in the build that fails on unformatted sources would keep this from regressing.